When 假日.txt in the notes folder is saved while `--holidays` or `--ics --holidays` is reading it, the tool reads it only once. It may then parse a torn mix of the old and new file, without any warning, and print days the user never wrote. It should notice when the file changed during the read and read it again until one read is whole. If the file keeps changing, it should say so on stderr, advise running again once the file is saved, write nothing to stdout, and exit with a status that scripts can tell apart from an unreadable file.

Today `LoadHolidays` returns a bool with a `problem` string. `RunHolidays` and `RunIcs` turn a false into `Fail(err, problem)`. Under it, `ReadHolidayFile` calls `ReadWhole` once per candidate name. It tells apart only Missing, Loaded and Damaged, and it has no way of knowing whether the bytes it got belong to one version of the file. An editor that truncates and rewrites in place during that read leaves us with half of each version. `HolidayTable::Parse` accepts that, or reports bogus bad lines, and the output looks normal.

I plan to detect the change rather than prevent it, because editors take no lock we could honour. A read takes one `fstat` before and one after, with the file still open. It counts as whole only if size and time of last write are unchanged and the byte count equals the size taken first. Otherwise it is Changing. `ReadHolidayFile` reads a file that comes out Changing up to `kHolidayFileTries` times in all, sleeping a little longer before each retry. It then reports a four-way result: Missing, Loaded, Unusable or Changing. `LoadHolidays` returns an int: 2 through `Fail` for Unusable, and `kCliStopped` for Changing, with the "changing while read (N tries); run again once it is saved" line. A file still changing after the retries is a transient condition, so it should not share the status of a file that can never be read. Both run functions need the `CliEnv` passed through, and the `--ics` path has to handle the new return the same way as `--holidays`.

To test this without racing a real writer, `CliEnv` gets a `holidayFileSeam` that is called with the path once per read, after the first bytes are in hand. The test's seam rewrites the file for the first `changes` reads. An in-place rewrite with identical length and an identical timestamp would slip past the stat comparison, and coarse filesystem timestamps could make the time alone equal. So each rewrite makes the file longer and sets a distinct time with `utimensat`, leaving the access time alone with `UTIME_OMIT`. This needs `<fcntl.h>` and `<sys/stat.h>`.

The rows should pin the retry count exactly. Zero changes gives the original single day. One change and `tries - 1` changes both end with the three-day version read whole. Exactly `tries` changes gives `kCliStopped`, empty stdout and the exact stderr line. The last case is repeated under `--ics` to show that nothing is emitted before the check. I also compare the seam's own count of rewrites with `row.changes`, bundled with status and stdout in one `std::make_tuple`. That way the test fails if the reader makes more attempts than allowed, or if it stops before the file has settled.

The file is rewritten fresh before every row, and the temp directory is removed at the end. The GBK file name goes through the same loop, so it probably needs no separate case, though its retry path still deserves a look.